The core-line read (program the unit, wait for it to settle, read the results) is copied into many routines, each with its own wait constant and wait call. Motor alignment should take its core offsets from the same shared read as the other routines, so all readings behave alike.

In AlignMotor, each alignment pass calls GetCladFPGA, GetEndfacePosFpga and SetMidBrightPos. It then calls SetFpgaRect, waits with ScreenSleep for a local kMeasureWaitMs of 80, and calls GetFpgaKB before CalCoreOffSet turns the lines into coreX and coreY. The same three steps appear in the fact camera figures, the splice test, the workbench arc button and the auto splice. Each copy carries its own 80 ms constant or uses SpliceWait with kSettleMs. That spreads the settling time around and lets the copies drift apart.

I'm adding one ReadCoreLines next to GetFpgaKB. It waits WaitMs(kCoreLineSettleMs) at 80, and GetFpgaKBEx shares that constant. Every site calls it, and the local constants go away. One thing needs a look: AlignMotor used ScreenSleep rather than WaitMs. If ScreenSleep also services the display or key events, swapping it could change how responsive the KEY_RESET check is during alignment. A test should confirm that each pass still reads fresh lines before CalCoreOffSet, and that reset still aborts the pass.